The ICS lexer's token, name and value readers are hot paths. Today they carry the bulky multi-line handling (white space, line folds and delimiter runs spanning lines) inline. That bloats the code for the common one-line case. The common case should be small and fast, with behaviour unchanged.

Right now ReadDelimitedRun and ReadValue each open with a fast path that returns R_OK when the token or value sits on one line. After that comes the general reader in the same function. For ReadDelimitedRun that reader clears out, skips white space and goes on from there. For ReadValue it handles a fold directly after the delimiter and what follows. Because all of that sits in one body, the compiler sees a large function, and it probably keeps the one-line path from being as compact as it could be.

I'll move each general reader, unchanged, into its own member, ReadDelimitedRunAcrossLines and ReadValueAcrossLines. Each fast path tail-calls its reader with the same arguments, and I'll declare both readers [[gnu::noinline]] in the header so the slow code stays out of line. I'm keeping the fast paths exactly as they are, not restructuring them, so the early returns stay identical.

One thing to watch is state: the reader must start from whatever pos_ the fast path left behind. Tests should pin down that one-line tokens, folded values and delimiter runs lex the same as before.